In a large world, drawing models through ModelDrawBatch stalls on memory. Each model's record, its vertex and normal arrays, its bones and its materials sit far from the previous model's, so every model drawn waits on cache misses before any work can start. I want the batch to stop paying that wait one model at a time, so that frame time holds up as worlds grow. The output has to stay the same: the same models, in the same order, with the same triangle counts, draw calls and GL state left after the walk.

Right now ModelDrawBatch::Draw does all the work as soon as it is called. It skips an absent model, a model being edited, one with dontDraw set, or one missing bones, tva or tvertexNormals. It then adds to gTrigsDrawn, runs PrepareModelDrawData, builds the rotation and walks the materials into the corner buffer. Finish only flushes and sets the closing state. Because the walk hands models over one at a time, the code never knows which model comes next, so it cannot ask for that model's memory early.

The cost is a chain of dependent loads. Reaching a material's indices means loading the model record, then the materials pointer, then the material, then the indices. Each step has to wait for the one before it. A single prefetch gives no help because the address it needs is not known yet. So I need to know the upcoming models in advance, and I need to issue the prefetches in stages. The record goes first, three models ahead. Two ahead, the pointers in it are loaded by then, so I can ask for the va, vertexNormals, tva and tvertexNormals arrays, the first bone's entry and the head of the first material up to offsetof(kvnmtrl, name). One ahead, I can ask for the bone's indices and for the indices and faceNormals of the first four materials. The array size, 3 floats times numVertices plus numUVFixesVertices, only becomes readable at the second stage, so the record has to come first. For arrays that are read from the start I fetch at most the first 1024 bytes. The hardware prefetcher picks up a long sequential run once it starts, so fetching more would only waste bandwidth.

This means Draw records a Placed entry, holding the model and its six coordinates, in a queue_ vector that keeps its capacity between walks. Finish drains the queue in call order. Before drawing entry k it runs FetchAhead on entries k+3, k+2 and k+1, each checked against n. A ring of three pending models would also work, but the queue is simpler and costs nothing extra once it is sized. Prefetching inside PrepareModelDrawData was the other option, but it is too late by then.

Only the null and dontDraw checks stay in Draw. The editing check and the missing-array checks move to DrawPlaced, because they have to see the model as it is when it is drawn. That changes the contract: a model must stay as it is until Finish, and the header comment has to say so. FetchAhead may only read fields that are valid even for a model DrawPlaced will skip. So the bones and materials are checked for null, and numMaterials is checked before touching materials. A null va or tva passed to a prefetch is harmless, since prefetch instructions do not fault.

The existing test NothingDrawnLeavesTheStateAlone sets editing, calls Draw, and clears editing before Finish. Under deferred drawing, clearing it early would draw the model, so the clear has to move after Finish. That is the new contract, and the test should state it outright.

Tests should check that models are drawn in call order and that the batched output matches drawing them one by one. They should cover walks of one, two and three models, where the look-ahead runs past the end. They should check that gTrigsDrawn and WalkDrawCalls are unchanged, that a second walk starts from an empty queue, and that a model with no materials or no bones gets through the prefetch stages without a crash.